Manifest parsing has accessors for strings, rich text and lists, but none for timestamps. A field that should hold a point in time is read as a plain string, and every caller has to validate it on its own. I want a field accessor that accepts only RFC 3339 UTC text ending in "Z", plus an optional variant. Errors should land at the field's JSON pointer, and the original text should be kept.

The JSON helpers today read fields through `string`, `rich_text` and their `optional_` forms. Each one reports a `ManifestError` at `child(path, key)`. The time module already has `time::UtcTimestamp::parse`, so the cleanest accessor reads the field with `string` first. That way a missing field or a non-string value comes back with the existing error codes and messages. Only after that does it try `parse`. If parsing fails it returns `invalid_value` with "<key> must be an RFC 3339 UTC timestamp ending in Z". For `optional_timestamp` I follow the other optional accessors. An absent key (checked with `find`) gives `std::nullopt`, while a present key, even one holding null, goes through the required path. That means null gets rejected as "must be a string" instead of being treated as absent. I would rather not mirror the timestamp grammar inside the manifest layer, so parsing stays in `UtcTimestamp`. The header has to include `dunverra/core/time.hpp`.

The test should pin down a few things. A fractional-second value should round-trip: `text()` returns the exact input, `unix_seconds()` gives 1714564800, and `nanos()` gives 250000000. A "+00:00" offset should be rejected at "/x/bad". A missing required field should report `missing_field`. The optional form should return nullopt for a missing key, a string error for null, and a value for a valid key.